The JSON snapshot carries only Julian day and derived times, so a reader can't see the civil instant it stands for or which local offset was in effect. The output should state the UT instant in ISO 8601 and the local offset in hours ahead of UT.

Today the one-line JSON object leads with the Julian day, then T1900 and T2000, the sidereal angle, latitude, longitude and the ten bodies. Nothing in it states the civil instant, so a consumer has to convert the Julian day back to a date. The place's time setting also seems to be moving from a float TimeZone plus a DaylightSavingTime flag to a single UtOffset in hours, which makes one offset number easy to emit. I'll add an IsoInstant(julianDay) helper that formats the UT instant to the nearest second as "2026-07-15T20:00:00Z". The JSON gains "ut" and "utcOffset", documented as hours ahead of UT.

The risky part is rounding. A fraction that rounds up to 60 seconds has to carry into the minute, hour, day and month rather than print ":60". Tests should pin an exact instant and one just below a day boundary. Callers that set TimeZone or DaylightSavingTime, unlike the reference loader, which now sets UtOffset, probably all need a look.